The options sheet and the about box still have no wording of their own: the strings table lacks captions for the whitespace, comment, file and action pages, the about box with its scrolling marquee, and the "1)"/"2)" numbering used in the line-break hint. These windows need the same Japanese text as the rest of the application, keyboard accelerators included, kept in the one table everything else reads from. That way the Japanese wording stays consistent and tests can compare what appears on screen against a single source.

The strings header today holds every piece of user-facing Japanese text as an inline constexpr const char* constant, grouped by the window that uses it. There are groups for the line-break hint, the add-extension dialog, and the file and folder choosers. The options sheet and its pages have no group. Neither do the about box and its marquee. The hint has its two item texts but no labels to number them. Anything built for those windows would have to embed literals, and I want to avoid that.

I am keeping the text in this table rather than writing it inline in the widget code, and my reason is the tests. The dialog tests already compare window titles, labels and button captions against exact Japanese strings. If the widgets and the table read the same constant, a wording change happens in one place and every window shows the same thing. So I am adding one group per page, following the comment-header style the file already uses. The groups cover the sheet itself (title plus a help button), whitespace, comment, file (titled "ファイル", though the constants carry an OUTPUT prefix because the page is mostly about the output folder), action, and the about box with its marquee.

The accelerators need care. Every checkbox and button caption except the help button ends in an (&X) mnemonic. Within one page those letters must not collide, because otherwise Alt+letter becomes ambiguous. On the file page the add and remove buttons for the two extension lists take &1 to &4 so they stay distinct from &H and &C on the list labels. Group titles and the blank-line radio texts have no mnemonics, and I leave them that way. The strings mix full-width punctuation, full-width digits such as "１" and quotes like “ ”, and I keep those exactly as wanted.

One edge case is the full-width blank inside the script-comment group title. An editor or formatter could silently turn it into an ordinary space or trim it. I write it as the UTF-8 escape \xE3\x80\x80 and add a comment saying what it is. That keeps the title byte-exact without relying on how the file is stored.

The about product line carries a %s for the version, so whoever builds the about box has to substitute it rather than show the raw format. I note that next to the constant. The marquee has four texts: one scroll message, a row of stars for the blink effect, a band, and a single block character for the typewriter effect. Each one is just a string here, and the animation code will decide how to use it. The hint numbering "1)" and "2)" gets its own constants so the hint dialog can lay the numbers out separately from the item text.

Other parts of the project still need a look. The code that builds the options pages, the about box and the hint dialog has to read these constants, probably through a UTF-8 conversion to QString, and any literals already there should go. The tests should pin down the exact page titles and several representative captions, including the script group title with its full-width blank. They should check that the about title and product line come out correctly once the version is filled in. A check that mnemonics are unique within each page would also catch future collisions.